Each form test class carries its own copies of the same small helpers. These find a named widget or abort, type text character by character (including umlauts), pick an entry in a lookup combo box, and read a single integer from a query. The copies have already drifted in comments and are tedious to keep in step. The tests should share one implementation of these helpers, so that a fix or improvement reaches every form test at once. Test behaviour should not change.

Right now this test class defines its own w<T>() that calls findChild and aborts with qFatal when the widget is missing. It also has type(), which sends one key click (a press and a release) per character with Qt::Key_unknown so that non-ASCII text such as umlauts gets through. choose() looks up the text with findText, verifies the index, sets it, and emits activated. count() runs SQL on Query2 and reads the first field as an integer. The article and supplier tests hold near-identical copies. I want these bodies in one shared header as free functions that take the form, target widget, box, or query as a parameter. I keep the thin private wrappers so the many call sites in each test stay untouched. A shared base class is the other option, but it would tie every test to one fixture layout.

One catch: QVERIFY2 returns from the calling function, so it cannot sit inside a shared helper that is meant to report to the test. ChooseEntry therefore returns a bool, and the QVERIFY2 stays in the local choose() with the same message. FindWidget must still abort with the widget name. TypeText must keep sending per-character events. I still need to check every other form test for further copies. The existing tests, run unchanged, are the check that behaviour is unchanged, including the typing of quotes and umlauts.